The CLI has two different types both called `Reply`. One is the parsed JSON body that commands such as list, view, upload, download, assets and changelog read fields from. The other is the raw HTTP reply the runner code gets back, with a status and text, which it turns into JSON. Code like `reply.json()` yielding another "Reply" is confusing, and it is unclear at each call site which one is meant. The parsed-body type should get a name that says it is a JSON document, and the runner's HTTP reply should say it is HTTP. Behaviour must not change.

Every command handler here stores what `client.get`, `client.get_with_query` or `client.upload_file` returns in a `const json::Reply reply`. It then passes that to `record::pick`, `record::first_present` or `asset_list` to reach fields such as `{"releases", "data"}` or `{"asset", "data"}`. The upload path wraps the call in `record::reply_or_warn(...)` and falls back to `json::Reply::null()`, so an unreadable 2xx body only leaves the name and size unknown. None of these sites treat the value as an HTTP response. They only navigate a parsed JSON tree. In the runner code, `quarn::runner::Reply` is the real HTTP reply with `success()` and `text()`, and `std::move(reply).json()` converts it into a `json::Reply`. Two types share one name for two different things, and that is the whole problem.

I'll rename the JSON type to `json::Document` and the runner's type to `quarn::runner::HttpReply`. An alias that keeps the old names alongside would leave both spellings in use and keep the ambiguity, so I'm doing a clean rename. The fallback factory keeps its name and becomes `json::Document::null()`. Its meaning stays the same: an empty document whose lookups come back absent, so output falls back to "(unknown)", "unknown" or "?" as before. I'm keeping the variable name `reply` at call sites. It still describes where the value came from, and renaming locals would only add churn.

Beyond this file, the same swap is needed wherever these types appear: the ssh-key, pull-request, runner and CI command files, and the header that defines the JSON type. The record helpers that accept it (`pick`, `member`, `first_present`, `list_or_warn`, `reply_or_warn`) probably need their signatures updated too. The client methods that return it, and `deregister` in the runner loop and `send_json` on the runner's `Http`, probably do as well. I still need to check for forward declarations, tests and docs comments that spell the old names. Some wrapped call sites, like the runner token one, will need reformatting once the type name changes length.

Since this is a pure rename, the build is the main check: any leftover reference to the old names should fail to compile. Existing tests should pass unchanged. A test worth having pins down that `json::Document::null()` yields absent members through `record::member` and `record::first_present`. That keeps the "server said 2xx but the body is unreadable" paths printing their unknown placeholders instead of throwing.